A scan records each file's creation time, but it drops the last-modified time that $STANDARD_INFORMATION also holds. Users want to see when a recoverable file was last changed, not only when it was made. The modification time should be carried through the record summary, the catalogue and kept scans.

SummarizeRecord reads the first $STANDARD_INFORMATION it finds. It copies only creationTime and the compressed flag into RecordSummary, even though the parsed StandardInformation already holds modificationTime. I add the field to RecordSummary and fill it in the same place. Then I pass it along through InspectedRecord and into the catalogue entry in CatalogueFoundRecords. The catalogue entry is written into a saved scan, so that layout grows. Scans kept in the older format probably have to be refused with a clear "format 1 … reads format 2" message rather than misread, which means the format number probably goes up.

The test helper Si builds an SI value with one timestamp repeated in every time field. A check on modificationTime would pass even if the code copied the creation time by mistake. So I overwrite the time at offset 0x08 with a distinct value and assert that summary->modificationTime equals it, next to the existing creationTime check. The catalogue and saved-scan round-trip tests need the same distinct-value treatment.